On a fresh account the desktop folder often does not exist yet, so writing the chart file there fails with "No such file or directory". The program should create the desktop folder when it is missing, as the desktop session would. This way the first run on a new account produces the chart instead of an error.

Today DesktopFolder reads user-dirs.dirs from the config folder. It passes the text and home to DesktopFolderFrom and returns the result as it is. Nothing checks that the folder exists, so a new user without a Desktop gets a failure later, when the chart's file is created. I'll call mkdir on the resolved folder with mode 0755 and ignore its result. An existing folder is simply kept. Any other failure, such as a missing parent, still surfaces through the chart file's own error. I'll make only the last level rather than the whole path, because creating arbitrary parents like $HOME/a/b goes beyond what the session does. I'll skip the mkdir when home is empty or not absolute, since "/Desktop" would belong to no one.

The header comment needs updating. The Windows side should ask SHGetKnownFolderPath to create the folder too. A test should set a temporary HOME and XDG_CONFIG_HOME and cover three cases: the default Desktop, a $HOME/Bureau entry, and a two-level $HOME/a/b entry. It should check that a single level is created as a directory with mode 0755 under umask 022, that a second call keeps it, and that nothing is made under $HOME/a. The existing test must also clean up the folders it now creates.